When a path's delay wanders, the playout now plays off pitch. A sound server that cuts its streams under load delivers capture sooner or later by tens of milliseconds, every second or so. Each move is a step and not clock drift. The transit floor, though, restarts its line at each step and fits a slope on the few blocks since. That slope reads as percent-level drift, and through PipeWire one run played 2% flat for ten seconds. The drift estimate should stay near the sender's true rate under such wander, well under the 0.5% a listener can hear, and still handle single steps as it does now.

Today TransitFloor keeps a ring of kFloorBlocks completed blocks, 12 of them at 500 ms each, and fits one line through their minima. A step of kFloorStepNs or more under the line, or two in a row as far over it, throws the line away and starts it afresh. Until kFloorMinBlocks blocks are back, FloorDrift returns heldDrift, the drift before the step, and after that it returns the slope fitted on the new blocks only. That works for a single 30 ms step, which is what the comment was written for. When the delay moves every 0.3 to 2 s, though, the line hardly ever gets past four or five blocks. A slope over two seconds of minima that carry 40 ms of scatter can easily come out at a couple of percent. That matches what the wander scenario describes: 2.8% at worst, and 2% flat through PipeWire.

The fix is to stop discarding the history at a step. Each step opens a new segment. The blocks stay in the ring, each tagged with the segment it belongs to, and the drift becomes a single slope shared by every segment held. Each segment is centred about its own mean, so the offsets between segments drop out and only the within-segment slopes count. This is a pooled regression. The floor itself, meaning the intercept at nowNs, still follows the current segment alone, because the level after a step is what matters for playout. I also considered simply lengthening the minimum block count before a new slope is trusted. That would only leave the old drift frozen longer, and the wander would still never let a segment grow long enough to give a trustworthy slope.

To hold enough segments I raise kFloorBlocks to 24, twelve seconds of history. The struct needs a segments array parallel to blocks and a held count for blocks of any segment, while count becomes the blocks in the current segment. It also needs a current segment number. The cached drift is recomputed as each block closes, and a FloorSlope flag says whether any drift has been fitted yet. A segment with a single block adds nothing to a slope, so FloorDrift stays 0 until kFloorMinBlocks blocks sit in segments of two or more. After that the last fitted value is kept while too few such blocks remain. The late-block rule still applies. A segment started on blocks that were merely late restarts from the first block that lies as far under them, and a single risen block is left out. I need to check that those paths reassign or drop the segment tags correctly, and that a wraparound of the ring, which evicts old segments, never leaves a stale tag behind.

The header comments for the struct, for FloorSince, and for FloorDrift all need rewording to describe segments rather than a held drift. FloorReset and the implementation file have to initialise and maintain the new fields.

Tests should pin down the wander case directly. One set feeds FloorAdd a delay that holds for 0.3 to 2 s and then moves by up to 10, 20 or 40 ms, at 0, +1000 and -3000 ppm, and requires FloorDrift to stay within 5000 ppm of the truth after the first 150 packets. The other runs a minute of simulated link with 40 ms wander and checks that the median pitch stays within 0.1% and fewer than a tenth of pieces are off by 0.5%. The existing step cases have to keep passing.